The autostart "Run" registry value the program writes on Windows holds the bare executable path. When the install folder has a space, for example under C:\Program Files, Windows may start the wrong program at login, such as C:\Program.exe if that file exists. Such paths should be quoted so the intended executable runs. Paths without spaces should be written exactly as today.

DadosValorExecutar takes the executable's absolute folder in native separators and makes sure it ends in a backslash. It then appends the complete base name plus a lowercase ".exe" and returns that string bare. Windows treats the Run value as a command line, so an unquoted path with a space gets split at the space. The text up to the first space may be tried as a program before the real one. The fix is to wrap the path in double quotes when it contains a space and leave it bare otherwise. I am choosing not to quote every path, so values without spaces stay byte-for-byte what existing installs already hold and what existing expectations compare against. No arguments are placed in the value, so quoting the path alone is enough.

The parameterised table needs updating. The Program Files case should now expect the quoted form. I'll add a folder-with-space case such as "C:\Loja Centro", and the no-space cases should still come back unchanged. The machine-key test compares the registry data to DadosValorExecutar itself, so it keeps passing. Its comment should say the test folder has no space and therefore no quotes.